The token tool's create and unblock commands take the device auth key, the admin PIN and the user PIN as literal values on the command line, so anyone who can list processes can read them. I want a `--from-env` switch. With it, each of those options names an environment variable that holds the secret, and the secret itself stays off the command line. If a named variable is missing, the command should fail clearly and name the variable.

Right now every secret the tool needs (`--auth-key`, `--admin-pin`, `--user-pin`, `--new-user-pin`) arrives as a plain value in argv. Scripts that build a demo token or unblock one therefore put PINs and the device key where other users and process listings can see them. I don't want to change what those options mean by default. I want one switch, `--from-env`, under which each secret option's value is read as the name of a variable. Existing callers keep working, and the option names stay the same in both modes. Reading the secrets from standard input would also keep them out of argv, but several secrets in one call makes that awkward for scripts. Named variables compose more simply.

The test has to prove three things. First, the values really come from the environment: I run the tool through `env` with K, A and U set, and pass only the letters to the options. Second, nothing echoes them back: the tool's output must not contain "from-env". Third, they land in the state as the real PINs: I open the state file with `SoftToken`, connect, open the application, and check that `VerifyPin` accepts "user-from-env" for `USER_TYPE` and "admin-from-env" for `ADMIN_TYPE`.

The edge case is a name that isn't set. It must not be taken as an empty PIN or, worse, as the literal text of the name. For that I run `unblock` with `--from-env` and an admin PIN name that nothing defines. I expect exit code 2 and an error containing "ZR_NOT_SET_ANYWHERE is not set". The tool's argument handling needs a look to make sure the variable lookup happens for every secret option, in both `create` and `unblock`.